During a fast thumbnail build, the progress bar and the window can go without painting until the build ends. Each step holds paints for a short while, but the next step can come before the paint the end of that hold asks for, and hold paints again. The bar and the window should show progress a few times a second throughout a build, while still not painting at every step.

Today SetProgressLater turns the bar's updates off and uses a 40 ms single-shot timer to turn them back on. Turning updates on only asks for a paint later. If the next step is already queued ahead of that paint, it turns updates off again first, so the paint can be lost every time. The thumbnail panel has the same pattern for the whole window in paceWindowPaints and resumeWindowPaints, with its own timer and paced_ pointer. So I am moving both onto one PaintPace object. It should make the end of each pause actually paint, and it needs a scheduler that tests can swap. I am also raising the pace to 100 ms, because a paint of the whole window costs more than many cells, and a few paints a second is enough.

For the bar there is no object that can own the pace. So ProgressPace looks for a PaintPace among the bar's direct children and makes one on the bar's first step. It is declared in the header so tests can reach it. The early returns for a null bar or an unchanged value stay. The bar test should inject a scheduler, and check that a hundred steps produce one paint with the last value right after the pause. The panel test should end each pause just as the next cell arrives, and expect paints during the build, no pause over 250 ms, and updates enabled at the end.